When the insulation window is closed by its title bar after a new insulation kind is picked, the main window's summary labels still name the old insulation and its lambda. The compute, however, already uses the new kind. The summary should always name the insulation the design actually uses, however the window closes, so the user is not misled.

Today the main window's Label71 (model) and Label72 (lambda) are written in two places: in FormCreate, when the price is recomputed, and in BitBtn1Click just before accept(). ComboWyborIzolacjiSelect sets Engine's selected insulation, resets the outdoor thickness and the cost labels, and calls Form1->DesignChanged(), but it leaves the summary alone. A pick therefore becomes the design's kind at once, yet a title-bar close skips BitBtn1Click and the summary goes stale. My fix is to write the summary at the moment of the pick as well. I'll move the two label writes into one ShowSummary member that reads *Engine.SelectedInsulation, and call it from FormCreate, from the combo selection and from BitBtn1Click. That keeps one formatting path, GeneralText with 2 and 4, instead of three copies that could drift. I'll call it before DesignChanged. The accept path keeps its thickness warning and early return, so I won't change it.

A test should open the window, set a diameter and pick row 1. It should then close the window by close() and check that it is hidden. Finally it should check that Label71 equals the catalogue model, and that Label72 shows Engine.InsulationLambda formatted and matching the selected insulation's Lambda.